The test of how map types go out as NIfTI intents and come back loops over the same table the conversion functions are built from. A wrong entry in that table (wrong intent, wrong import type) would pass unnoticed. The number of distribution parameters is only checked for the unknown type 99. I want the round trip pinned with values written out independently for each supported map type. For every type, that covers the exported intent, its parameter count and the type the import gives back, so that a mistake in the mapping fails the test.

Today `EveryRowGoesOutAndComesBack` walks `kMapTypes`. For each row it checks that `intentForMapType(row.mapType)` equals `row.intent`, and, when `importedFromIntent` is set, that `mapTypeOfIntent` gives the row's type back. Three one-off checks follow: cross-correlation (3) comes back as 2, `NIFTI_INTENT_SHAPE` comes back as nothing, and type 99 has zero parameters. The expected values come from the code under test, so the loop mostly proves the functions read their own table. It says nothing about whether the table is right, and `numberOfDistributionParameters` goes untested for every real type.

I replace the loop with a literal list of tuples: map type, exported intent, degrees of freedom, and the optional type the import returns. Each case is then one row, and the old special cases become ordinary rows instead of extra assertions. Type 3 exports as `NIFTI_INTENT_CORREL` and returns 2. Type 13 exports as `NIFTI_INTENT_SHAPE` and returns nothing, because shape arrays take whatever type the user answers. Type 99 exports as `NIFTI_INTENT_NONE` with zero parameters and returns nothing. The parameter counts I expect are 1 for t, correlation and chi-square, 2 for F and beta, and 0 for z and the retinotopic types. Those retinotopic types (`kMapTypePolarAngle`, `kMapTypeEccentricity`, `kMapTypeFieldSign`) use intent codes 1015, 1016 and 1017 and come back as themselves.

The last check runs on every row, so it also requires `mapTypeOfIntent(NIFTI_INTENT_NONE)` to be empty. That is worth pinning, but I still need to confirm the current code returns that. I also need to make sure `<tuple>`, `<optional>`, `<vector>` and `<cstdint>` reach this test file. Each assertion streams the map type, so a failure names the row.